When a commit's answer is lost and no host can say whether it landed, Change rethrows the plain database error. Callers cannot tell this from an ordinary failure, so they retry or fall back and may write the same rows twice. Callers need a distinct, catchable signal for this "outcome unknown" case.

In RunAttempts, when the answer to a commit goes missing, the change asks whether it landed. If `landed == false`, it runs the undo and rethrows. In every other case it runs the `kept_` steps, which leave the files for the start-up sweep, and also rethrows the same error. Per the header, the case left for that branch is "no answer came" (I should confirm that a landed-true result never reaches it). A caller such as AddContainerWithLog catches any std::exception and retries the two parts separately, which can add them twice.

I will have the not-landed branch rethrow directly. The unknown path will keep its file handling and then throw a new CommitOutcomeUnknown that carries `e.what()` and `e.Code()`. It derives from DbError, so existing `catch (DbError)` handlers still see it. I am not adding a flag on the error, because callers should be able to catch this by type. The header comment and the import target need updating: the import target should stop retrying on this error. Tests should cover three things. First, a lost answer with no host responding throws CommitOutcomeUnknown with the same message and code, runs no undo, and leaves the files. Second, a confirmed rollback still throws the original error type. Third, the import does not add anything twice.